The shared-flow tests leave gaps in what they claim to cover. Nothing checks that a stage clear whose path is already in its stored form leaves the characters' flows shared. The closing check in the size-zero shot test says a size of 1 raises nothing and keeps the list shared, but it never fires a size-1 shot. The sword test uses a type far past the list, so an off-by-one at the list's end would slip through. The tests should pin these exact cases so that needless copying or a wrong bound shows up as a failure.

The SharedFlows and SharedFlowsInMemory fixtures check copy-on-write. A character's flows stay shared with its siblings until something rewrites a command, and then only that character gets its own copy. The stage-clear test before the spot where the new one goes covers the rewrite side: a clear by path rewrites its own character's text, and A ends up with its own body. The other side has no test. When the path is already in stored form, nothing should need rewriting. So I want a test that sets the clear's m_strText to "next.", runs A, and checks two things. The scene's m_strNextStage must come out as "next.", and A's and B's bodies must still be the same. I still need to look at whether the stage-clear handler checks that the text actually differs before it takes its own copy. If it copies every time, this test will catch it.

The size-zero shot test is weaker than its comment suggests. After checking the size-zero raise, it adds a character c from d and checks that c shares with b. That only shows AddChara shares; no shot is fired. Then it sets A's shot size to 2 through OwnFlows and fires. A already owns its flows at that point, so seeing its body unchanged proves nothing about size 1. I'll replace that tail with a real size-1 case: a fresh cCharaData named one, the same shot with m_nSize set to 1, sealed, and two characters e and f made from it. Then I fire e and check that e and f still share a body. Using fresh data keeps A's earlier copy from hiding the result.

The shot is reused from earlier in the test. Setting its size to 1 changes the shot that the local cEdCmd points to, after the command was pushed into d. That only matters if d's command points to that same shot rather than holding its own copy of it. I should check how Flow and push_back store commands, so that the earlier assertions on d are not disturbed.

For the sword, type 5 is well past a list that holds only type 0. A check like "type > count" rather than "type >= count" would still clamp 5 and pass. Type 1 is the first index past the end, so it tests the bound itself. The expected values for b and d become 1. A is still expected to read 0 in its own command, and exactly one sword is still expected to launch. I'll add a short comment saying the list holds type 0 only, so the choice of 1 is clear.

Together the tests then pin three points. A command that needs no rewrite leaves the body shared: both the stored-form stage path and the size-1 shot. The sword type is clamped from exactly one past the list onward, and only in the firing character's command. If any of these fail once the tests are in place, the fix belongs in the matching command handler, not in the tests.